The status board's database refresh is routed by a bare integer that means two different things. Sometimes it is a section's grid index, sometimes a newer-line refresh code, and the modules section's number is reused to mean "expansion input". Callers have to know these conventions. A wrong or unexpected number just falls through and refreshes nothing, with no warning. I want every refresh request to name exactly what it renews, checked by the compiler, so that adding or changing a kind of row cannot silently skip or misroute a refresh.

Today `DbRefresh::DBStatusUpdate` takes a `qint32 gridIndex` and switches over `sectionIndex(Section::...)` values mixed with `refresh::ZR2Readers`, `refresh::ZR2Controllers` and `refresh::ZR2Modules`. A `default: break;` quietly swallows anything else. The worst spot is the `sectionIndex(Section::Modules)` case. It does not touch the modules grid at all: it renews an expansion input in the inputs grid. Meanwhile newer-line modules have their own code. A reader of the switch has to trust the comment to know that the number is shared.

The callers show the same confusion. `dbStatusGridIndex` in the device-details code maps a pane to a code. Modules become `ZR2Modules`, newer-line readers and controllers get the ZR2 codes, and every other pane passes through as its own index. For a classic reader that index hits no case and does nothing, by accident rather than by design. The notice targets do the same: a reader notice posts a Readers entry that is a no-op next to the Doors entry that does the work.

My plan is a dedicated `RefreshTarget` enum with one value per kind of renewal: Door, Input, Relay, Controller, Box, Port, ExpansionInput, ZR2Reader, ZR2Controller and ZR2Module. `DBStatusUpdate` will switch over it without a default, so the compiler flags any value left unhandled. I considered keeping the integer and adding named constants, but that keeps the overlap between section indexes and refresh codes and keeps the silent default. An enum makes the expansion-input case say what it is.

Where "nothing to refresh" is a real answer, I will say so explicitly. `refreshTargetOf` returns an optional, and the classic reader gives nullopt. The notice targets drop the dead Readers entry for readers and keep only Door. The trap report name still needs a number, so a `refreshCode(target)` helper supplies it. It probably should reproduce the old numbers so that existing report texts stay recognisable, and I need to check that. Following the same idea, `decoder_.UpdateList` will take a `Section` rather than `sectionIndex(...)` at the door and reader call sites. Its other callers and its declaration need updating to match.

Some behaviour stays as it is. The `row == 0` early return remains. The door case still branches on `kNewerLineDoorMark`. The input case still splits newer-line, "XI" and classic addresses. The controllers notice path currently sends both the Controllers index and `refresh::ZR2Controllers`, and it has to move to the matching targets. Any other code that passed a bare section index, especially anything that relied on the Modules number to mean expansion input, needs a search. The caller's pane-to-target mapping must also cover every `Section` so its switch stays exhaustive too.

Tests should pin down the following:
- Each target renews the right grid.
- ExpansionInput writes into the inputs grid and never the modules grid.
- A newer-line controller address gets ZR2Controller while a classic one gets Controller.
- A classic reader row produces no refresh call.
- A reader notice yields a single Door target.
- An input notice still yields the input, the door, and the "BI"→"DR" door address.
- The report name formed for a trapped failure carries the expected code for at least one newer-line target.